The browse windows and their detail panels each check for themselves whether there is a current record before edit, view or delete. They show the "Kein Datensatz zum … vorhanden." notice, and the checks differ slightly from place to place. One shared check is wanted so that every button behaves the same way and the inventory code can use it too.

Today every handler repeats its own test and message. TF tests m_query for null, then Active() and RecordCount() > 0. The Schacht and Leitung handlers and SchachtDetailLoeschen test Active() and !IsEmpty(). I want one function in the browse logic that takes the query and the kind of action. The record kinds are already the RecordAction enum, but it lives in this widget header next to TileButton and RecordButton, which pulls in QTableView. The logic layer and the inventory delete code should not depend on widget code. So I am moving the enum down into BrowseLogic.h and having this header include it. RecordButton keeps its signature, and the remaining comment here only points to where the kinds are defined.

On edge cases: a null query must count as "no record", because TF can have none. Neu and Suchen have no message and simply return false. I still need to check that RecordCount() > 0 and !IsEmpty() agree for TF's queries. A test should cover null, inactive, empty and filled queries, the exact message for each action, and that Neu and Suchen show nothing.